The character-class table's constructor fills its entries one assignment at a time, indexing the array directly with character literals. That is repetitive, hard to scan and easy to get wrong when classes are added. I want it shorter and easier to extend, with every character's class unchanged.

The constructor first marks every byte 0x80 and above as C_HIGH and everything else as C_OTHER. It then loops over '0' to '9' for C_DIGIT and writes the remaining classes as chained assignments on c['x']. Each class repeats the same pattern, and the array is indexed with a plain char. That is fine for ASCII literals, but it is the kind of subscript compilers warn about and it would go wrong for a negative char. I'll add a small constexpr member that takes a string of characters and a class and assigns each character after casting to uint8_t. Each class then becomes one readable line. The table stays constexpr, so kClass is still built at compile time.

One limit: the helper stops at the terminating NUL, so it can never set '\0'. That byte keeps C_OTHER, which matches the current table. A test should check the whole table against the current mapping. Digits, space and tab, CR and LF, '.', '+' and '-', 'e' and 'E', and '#' should keep their classes. Every byte 0x80 and above should be C_HIGH, and everything else C_OTHER.